When a "correct all" submission's answer is lost, a retry from a newly opened screen is treated as a different correction. The same can happen when the screen is rebuilt. Also, when the school already holds the lost correction, nothing reports what it holds. A lost correction should be recognised for the same subject and class whatever screen sends it, and what the school kept should be passed back.

Right now ZVCheckAllWorkViewController::post hands ZVLostChanges a draft id from m_draft, which newDraft("correction") creates once per controller. Its lifetime is that one opening, so a lost answer can only settle against the same screen instance. Reopening the screen mints a fresh id and the earlier lost correction is never matched. I'll key the draft by what it actually concerns instead, "correct-all:" with m_subjectId and m_classId. The single-work screen does the same with workType and workId, and both headers drop m_draft and the ZVLostChanges include. A per-instance id can't survive reopening, so it has to go.

askAllCorrected currently forwards told straight into askPage, which passes along whatever JSON the page reply yields. The school keeps no correction of its own that can be read back, so the only true description of what it holds is the lost correction itself. I'll wrap told so that a Yes reports lost.keys and every other outcome reports an empty object. This is probably what lets the held-other path build its message, via keptText from score, content and praiseStatus. A test should show that one subject/class maps to one draft across two openings, and that a Yes carries the lost keys while No or Unknown carry none.